On small or low-resolution screens, and at the larger font sizes, windows can end up partly off the screen. When the font size goes up, the main window's minimum size can be larger than the screen allows. Because the window grows from its top-left corner, its right and bottom edges can run past the screen's edge. The expert slicing dialog has a similar problem: it can be taller or wider than the screen, and it can open on top of the main window's side menu. Every window should stay fully on its screen, and the slicing dialog should leave the side menu visible.

Today onFontSizeChanged calls setMinimumSize(minimumSizeFor(size)). That value depends only on the font size step and never on the screen, so on a small display the minimum can exceed the available area. Even when it fits, the window grows from its top-left corner and can push its frame past the right or bottom edge. The expert slicing dialog calls setFixedHeight with 620, 680 or 800 depending on font size, and it is sized to its widest page, so it has the same problem. It is also centred over the main window, which can put it over the side menu.

For the main window I plan to add an overload of minimumSizeFor that takes the room, meaning the screen's available area less the frame extra from a shared windowfit helper, and caps the result with boundedTo. After that I move the frame back inside the available geometry with windowfit::keptInside. One detail matters here: resize takes the client size, so I have to subtract the frame from the kept rectangle's size. Maximized and full-screen windows are left alone, because the window system already places those and a resize would fight it. I keep the one-argument minimumSizeFor so existing callers still work.

For the slicing dialog I pass in a room rectangle before exec. roomBesideSideMenu starts from the screen's available geometry and moves its right edge to just left of where the side menu sits by its overlay rule. I use the rule's position instead of the widget's current geometry because the menu may be hidden, and the room should be the same either way. The 10 px margin becomes the -11 offset in mapToGlobal, since QRect::right is inclusive. I take the minimum with the screen's right edge so the room never grows past the screen. On the dialog side, if it is still too wide, the page scrolls sideways rather than squeezing its widgets, and it is moved into the room once it has been shown.

Tests should cover several things. A large font on a small screen should leave the main window inside the available geometry. Its minimum size should never exceed that room. A maximized window should keep its geometry. The expert dialog should neither overlap the side menu nor extend past the screen.